We need a start-up benchmark build of the Kelvra Perfumes desktop shell. It should open, load the first page, and quit on its own once that load completes. Right now the app keeps running after load, so start-up time can't be measured without a person in the loop.

The app config in this file is a constexpr AppConfig assembled at compile time. Build-time switches like automation already come from a preprocessor define turned into a constexpr bool, so the benchmark switch should work the same way. I'll key a new bool off KELVRA_EXIT_AFTER_FIRST_LOAD and pass it into an exit_after_first_load field on AppConfig. Normal builds then carry it as false, and the host only acts when it is set. A runtime command-line flag would be the other option, but it could slip into shipped builds. A compile-time define keeps it confined to the benchmark build, just as automation is confined to test builds.

On the GTK side, CreateWebView connects load-changed only when the flag is set, and it calls Quit on WEBKIT_LOAD_FINISHED. It has to check for FINISHED rather than STARTED or COMMITTED. CreateWebView probably also builds views that don't host the first page, so whether those views should quit too still needs a look. A test should confirm two things: the benchmark build exits after the first finished load, and the default build never registers the handler.